The ripple shaders take each pixel's picture coordinate from values interpolated between vertices. When a pass draws the full-screen triangle, whose corners lie far outside the screen, those interpolated coordinates land slightly off the true pixel centres. Software rasterisers show this most. The settled pass is supposed to read the picture texel for texel when the picture matches the framebuffer size, so any drift blurs or shifts the image. All three ripple passes should sample at exactly each pixel's centre at any framebuffer size, however the covering geometry is laid out.

Right now rippleVertex places either ring geometry or a single oversized triangle with corners at -1 and 3 in clip space. It writes texCoord from the clip position, and the refract, settled and crest-overlay fragment stages read that interpolated value. For the big triangle, the value at a pixel comes from barycentric weights over vertices far off-screen. That carries rounding error, and a software rasteriser makes it worse. The settled program relies on texelAligned, meaning m_pictureSize equals targetSize, to read the picture one texel per pixel. An error of a fraction of a texel there turns into visible blur or a one-pixel shift.

I could try shrinking the triangle or splitting it into a quad, but that only reduces the error. The fragment already knows its own position exactly through gl_FragCoord, whose x and y sit at pixel centres. So I'll drop the texCoord varying and derive the coordinate per fragment from gl_FragCoord divided by the framebuffer size. I'll flip y as targetSize.y minus gl_FragCoord.y so the orientation matches the old mapping, which was 1 minus half of y plus one. A small helper, pixelTexCoord, called at the top of each of the three fragment functions, keeps the rest of their math unchanged. progress and farthest stay as flat varyings, because they depend only on uniforms.

The size has to come from the host. I'll add a targetSize uniform name next to ring and texelAligned in the shader-source constants, and set it in drawProgram from the targetSize that function already uses for the texelAligned check. That covers every program drawn through it. This assumes the viewport equals targetSize, which I should confirm where the viewport is set. A test should render the settled pass with the picture the same size as the target, at odd and even sizes, and check that the output matches the input pixels exactly. It should also check that the ripple passes keep the same orientation, not flipped vertically.